There are two separate checks for "is this value the builtins module's own C function with this name", and they differ in the details. One of them can also clear an exception that the caller is still handling. I want a single check used everywhere. It must not disturb any pending exception, so that plain_builtins and the builtins recheck always agree.

Right now plain_builtins uses a local helper, host_builtin. It requires an exact PyCFunction whose self is an exact module, and whose definition is named "builtins". It then compares ml_name against the name without checking that m_ml or ml_name is non-null. The shared is_c_function elsewhere does the same job and guards those null pointers, but it accepts any module via PyModule_Check rather than exact modules only. I am dropping host_builtin and calling is_c_function(v, "builtins", x.name) so that both code paths accept exactly the same values.

Sharing that helper exposes a problem in it: when PyModule_GetDef returns null it calls PyErr_Clear. The owner has already passed PyModule_Check, so a null result only means the module has no definition, and no error is set. Clearing there can only throw away an exception the caller was handling. I am removing the clear and adding a comment to say why. builtins_recheck has the same issue: it uses PyDict_GetItemWithError and then clears any error afterwards. Its dicts are exact, have only text keys, and are looked up with interned names, so plain PyDict_GetItem cannot fail, and the trailing clear can go too. A test should start with an exception pending, run both checks, and confirm the exception is still set. It should also check that a shadowing global or a replaced builtin still makes plain_builtins return nullptr.